The vectorised ARMA estimation pass gives wrong results or crashes in unoptimised (-O0) builds when it is compiled for a wider instruction set than the rest of the program. The lane vectors handled by the small helper lambdas inside the kernel, such as masking lanes, loading a row, one period's update and absolute value, do not arrive intact. Optimised builds hide the problem. Debug builds should produce the same bit-identical results as release builds, so that the side-by-side tests can be trusted in both configurations.

The kernel template over W lanes defines several lambdas that take or return GCC vector types: keep, row, period and abs, all built on Lanes and LaneMask. At -O2 they are inlined into the kernel, so the vectors never cross a call boundary. At -O0 each lambda becomes a real function. The kernel itself is probably compiled with a target attribute for a wider ISA, such as AVX, but its lambdas do not inherit that attribute. So a 256-bit vector gets passed between code that uses different calling conventions for it, and the value is garbled. The existing `#pragma GCC diagnostic ignored "-Wpsabi"` shows the compiler already warns about ABI differences for these types. Silencing that warning hid this hazard.

I want the helpers never to be called as separate functions. I could turn them into free functions carrying the same target attribute, but that means duplicating the target string for each W and threading state like `at`, `arma` and the accumulators through parameters. Forcing inlining keeps the lambdas as written. GCC and Clang accept `__attribute__((always_inline))` after a lambda's parameter list, applying to its call operator, so I add a KV_INLINE macro under `__GNUC__` that expands to nothing elsewhere. I also add a comment explaining why the attribute is needed, because it looks like a pure optimisation hint. row is called from inside period, so both need the attribute, and keep is used inside period as well. Any other vector-taking lambda in the file still needs a look.

A test should run the multi-lane steps against single-lane steps and compare bit patterns, in a debug build too. The existing StepsSideBySideEqualSingleSteps test does this. While touching it, I brace the one-line `if (gscale < 1) EXPECT_GE(...)` so the macro expansion cannot trip dangling-else warnings.